When a list's query fails, the app's list-filling routine (PopulateListBox) decides what to say by looking at the Machines window's list, and opens that window to do it. If machines exist, the failure is not reported at all. The database error should be reported over the list's own window, and no unrelated window should open. The "Database Has No Records" message for an empty database should stay.

Today a failed select in PopulateListBox empties the list, then goes to winMachines to count its rows, opening the window if it is closed. With no machines it shows "Database Has No Records…". With machines it says nothing, so a real error such as a missing table is lost and a stray Machines window appears. The present test encodes this: an empty message list for two machines, and liveWindow<ui::winMachines>() being set. I want the failure reported where it happens. With machines present, the dialog should read "Database Error: 1\n\nno such table: NoSuchTable", and its parent should be the window that holds the list, not the Machines window or the app.

The error text probably comes from the application's own connection. So the test has to run its failing select through app().QuorvaneDB() rather than through the temp file's separate connection. Otherwise the message would describe the wrong connection. Whether there are machines at all also has to be worked out without touching winMachines. I still need to check how that check reads the database. The test should pin four things: the list ends empty, the exact message for both the zero-machine and two-machine rows, dialogs->lastMessageParent() being the list's window, and no winMachines existing afterwards. A People-window test of the same behaviour, with the Email table renamed away, belongs alongside it.